The tool has no way to skip writing flash regions that already hold the right bytes. Today every NOR upload sends the whole image, even when most of it has not changed. Users want a `--skip-unchanged` option. With it, the tool should ask the board for the digest of each region and compare it with the local one. It should send only the regions that differ and show the usual comparison output for each check. Boards that cannot answer a hash query should still be written in full. The point is to make re-flashing nearly identical firmware much faster.

Right now the hash query lives entirely inside `query_and_compare`. It flushes the UART, writes a `hashq` command built in `hash_verify` or `hash_verify_lira`, and reads the reply. It then prints the device and local digests, decides match or no match from the read length and a `memcmp`, and returns 0 or -1. That works for a final verify, but it fuses three things: forming the command, fetching the board's digest, and reporting the result. A reflash path that skips unchanged regions needs these separately. It must fetch the board's digest for a region silently, decide itself whether to send that region, and maybe print the comparison afterwards.

So I am splitting the pieces out rather than adding a flag to `query_and_compare`. A flag would have to thread "print or not" and "return the digest" through the existing call, which muddies the verify path. First, the printing and decision go into a `report_comparison` helper, and `query_and_compare` ends by calling it. The verify output stays byte-for-byte the same: the "device:" and "local :" lines, then "hash match" or "hash not match" with the same `\n\r` endings. Second, the two snprintf formats move into `format_query`, keyed on a `lira` bool. The lira form keeps the offset printed as `%x` after a cast to unsigned; the plain form keeps "0 0". The two verify functions call it with offset 0/false and fw_offset/true.

The new `board_digest` builds the same command, flushes both directions and writes it. Since nothing is printed, it reads the six-byte "hashs " prefix and the 32-byte digest in one `read_reply` of exactly that size. The exact length lets the read end as soon as the reply is complete, as the existing comment on the digest read explains. It returns -1 if fewer bytes come back or the prefix does not match, and only then copies the digest out. A short reply, like the simulator's short-replies fault of 16 bytes, must therefore count as a failure rather than as a partial digest. The caller should probably treat -1 as "cannot tell, rewrite". `print_comparison` gives callers the report for a digest they already hold, passing kDigestSize as the length.

Elsewhere, `nor_operation` takes the long options and hands off to `reflash_pieces` when skip-unchanged is set and the chip is `chip_none`. For any other chip it warns that the board has no hash query and writes the image in full. `send_piece` becomes the public `nor_send_piece` so the reflash code can reuse it. The simulator gains flash timing, so hash replies and block acknowledgements arrive after realistic delays. That is why the reply-timeout behaviour of this read matters.

Tests should pin down several things. The verify output and return codes must be unchanged, both for a match and for a wrong hash. `board_digest` must return the exact 32 bytes on a good reply and -1 on a short reply. The lira command must carry the hex offset. With flash timing on, a digest that arrives after the hashing delay must still be read within kHashReplyTimeoutMs.